The main window's open-database button is always disabled today, so users have no way to browse their stored flights from the main window. It should become usable once the flight database has opened. Pressing it should show the database window modally, with the record counts in that window's status bar and the stored column widths applied. When it closes, the totals on the main window should be current again.

The header comment lists open database among the actions that stay disabled because the program lacks the feature. Separately, `flight_db_available_` already gates the database actions when another copy holds the database or it is damaged. The main window has no reference to a database window. That window is probably created after `TForm1`, so I cannot take it through `MainWindowDeps` at construction. Instead I will add a forward-declared `TFormDatabase`, a borrowed `database_window_` pointer that starts null, and a `set_database_window` setter. The button should be enabled only when that pointer is set and the flight database is open. A null window or an unavailable database keeps it disabled, so a click can never reach a missing window. I also need to update the header comment to match.

`sBitBtnOpenDBClick` writes the record counts into the database window's status bar, applies the stored column widths and shows the window modally. Afterwards it relies on the page-change rule to refresh the totals rather than repeating that logic. Where the window is created, the setter call still needs adding, and the enable-state update has to run when it is set. Tests should check that the button is disabled before the window is set and while the database is unavailable. They should also check that a click fills the status bar counts, applies the widths, and refreshes the totals once the window closes.